The screenshot writer still builds each window with its own Qt dialog class: the port, uploader, about and RTTY dialogs, and a MainDialog that has its own keyer-command signal and running flag. Those windows are moving to one generic dialog that hosts a window-logic object, and the main window's keyer commands, link, config and images now live in MainWindow. So the screenshot code no longer fits the program it is meant to document. It should again open every window through the same path the program uses, wait for the keyer work to finish, and save the same five PNGs.

Today writeScreenshots drives MainDialog directly. It calls window.startKeyerCommand for Test and then Read. After each, a helper waitFor connects MainDialog::keyerCommandFinished to a local event loop and runs it, for at most 30 s, if keyerCommandRunning() is true. It then reaches through the dialog for link(), config(), portDevices(), keyer(), about() and image(), and builds PortDialog, UploaderDialog, AboutDialog and RttyDialog from those. The port dialog has its own inline event loop on probeFinished with a 10 s timeout around findKeyer(). In the new shape the widgets carry no logic. A Dialog takes a dialog id and a factory that builds the logic object from a ControlSurface and a WindowFace, and it reports completed background work through a single workFinished signal plus working(). MainWindow now owns the link and keyer, and holds a reference to the config. The benchmark code already calls dialog->logic().startKeyerCommand and listens on Dialog::workFinished.

I turn the old waitFor into one helper that handles both cases. It takes a Dialog and a callable that starts the work. The order matters. The helper connects workFinished and arms the 30 s single-shot timer first, then calls start, and only enters the loop if dialog.working() is still true. If the work finishes synchronously, or fails at once, nothing blocks. If it finishes before the loop runs, the signal has already been handled and working() reads false. Connecting before starting means a finish signal emitted during start() still reaches the loop's quit, though quit before exec does nothing. That is why the check on working() matters. One cost: the port probe now shares the 30 s bound instead of its own 10 s. I accept that for a screenshot tool, since the bound only limits a hang.

For the windows themselves I write each Dialog with a lambda factory, mirroring what the program presumably does when a button opens them. PortWindow gets main.config(), a device-list callback that calls main.portDevices(), and main.probeOptions(). Find Keyer becomes port.logic().onButton(id::kFindKeyer) inside runAndWait, so the probe is started by the same button path the user takes. UploaderEvents needs a folders map for remembered file locations. I keep a local std::map in the function so it outlives the dialog. AboutWindow takes main.about() and an empty string. RttyWindow takes main.image() and main.activeUser(), which used to come through window.logic(). The lambdas capture by reference. That is fine because each Dialog lives only within this function.

main.link().commClose() stays before the port dialog, as it does now, so that Find Keyer can reach the keyer. main.onTimer() still forces the bytes-left counter before the first save.

For includes, I drop the four ui dialog headers and add the control-id header, PortWindow, RttyWindow and UploaderEvents, plus <functional> and <map>. AboutWindow is used but has no include of its own here. It probably arrives through main_dialog.hpp, and I need to check that it does.

A test should run writeScreenshots against the simulated keyer into a temporary directory. It should expect a return of 0 and all five files: main_window, port_window, uploader_window, about_window and rtty_window. Ideally it also checks that the main window shows read values, which proves the wait really covered the Read command.